The IAPWS-IF97 code can find saturation from a pressure, but it cannot give the saturated-liquid enthalpy h' at a given temperature. Callers that know only a temperature have no way to get it. I want h' at a temperature from the triple point up to the critical point, with no answer outside that range or for a non-number. I also want the saturation pressure at a temperature checked against the release's published values.

Today the IF97 code answers saturation questions from a pressure. `saturation` gives nothing off the line, for example at 611.2e-6 or 22.0641. To get h' at a temperature I compute the saturation pressure there first, and I hold that against the release's check values at 300, 500 and 600 K to 5e-9, as the existing release checks do. Up to 623.15 K, h' is region 1 evaluated at that pressure and temperature, inclusive of the boundary. Above it the liquid lies in region 3, which is written in density and temperature. So I need the liquid-side density at the saturation pressure, and I find it by bisection. Inverting backward equations would add more code than this one use needs. Bisection converges well enough, but python3-iapws probably solves for the density in another way. So the region 3 cases get a looser tolerance of 1e-6, and the others keep 1e-9.

The result is an optional so callers must handle the out-of-range case. A temperature of 273.1 K sits below the triple point and 650 K sits above the critical point, and both must give nothing. NaN must give nothing too, and not slip through a comparison. The test pins h' at six temperatures from 298.15 to 633.15 K against IAPWS97(T=..., x=0), including the 623.15 K boundary, and it pins those three empty cases.